Today the program start is one all-in-one step that reads the arguments and handles errors and help itself. It also quietly accepts Qt's own window options. The start needs to come apart so each program can read its arguments at the right moment, before or after the application object takes Qt's options out. New subcommands such as `kvx catalogue` and `kvx find` also need room, and help should still show where the data lives.

Right now startCommandLine does everything in one call. It ignores SIGXFSZ and sets up temporary-file removal on signals. It turns argv into a QStringList and parses it. On an error it prints the error and returns 2. For help it builds a throwaway QCoreApplication, so the help can say where the program is, prints it and returns 0. Because the parser runs before any application object exists, CommandLine.cpp has to list every Qt and X11 option (kQtValueOptions, kQtSwitches) just so they are not rejected. That list is fragile.

I'll split the start into prepareProcess, programArguments, readCommandLine (which returns the CommandLineResult) and writeHelp. Each caller then chooses the order, and the GUI can parse after QApplication has stripped its own options. With that, the Qt option tables can go. Each main now has to print errors with exit code 2 and print help with exit code 0 itself. Help still needs a live application object, or programFilesHelp won't know the paths. Tests should check that a Qt option reaching the headless parser is an error, that the GUI still takes -platform, and that the error and help exit codes stay 2 and 0.